Read-only controls (indicators) look exactly like the ones the user can change: the same white box, arrows on rings, and they still take keyboard focus. Dimmed string and ring controls hardly differ from active ones. In a ring's open list, the highlighted row comes out white on white. Long labels shrink to fonts too small to read. A control's accessible name can only be its label. Indicators and dimmed controls should be visibly distinct, list selections readable, and fitted text kept readable. Programs should be able to set and read an accessible name through `CtrlAttr::AccessibleName`.

Today `applyStyle` gives framed string and ring controls a style sheet whose background is white, or `kOutsideColor` when the value is out of range. Nothing in it depends on `c.mode`, and it has no `:disabled` rule. Spin boxes are kept out of style sheets so their arrows are not flattened. `setOutside` is the only place that touches their palette, and it sets only `QPalette::Base`. `applyMode` makes indicators read-only and hides spin arrows, but an indicator still looks editable and still takes focus. The style sheet also paints the combo box's popup, and with no selection colours of its own the highlighted row turns white on white.

I will pick the background in one place so every kind agrees. Out of range wins, then grey for an indicator, then white. The ring's style sheet gets a `:disabled` rule with a darker grey and grey text. It also gets `selection-background-color` and `selection-color` taken from the palette's highlight roles, which fixes the unreadable list. An indicator ring also loses its drop-down and arrow, because it cannot be opened. Spin boxes have to match through their palette instead, so I will move that logic into a small helper used by both `setOutside` and `applyMode`. The helper sets Base for the Active and Inactive groups from the same choice, and the dimmed grey for Disabled. It takes the normal colour from the application palette's Active group, so leaving the out-of-range or indicator state restores the style's own base. One could keep patching each call site separately, but the two paths would drift, and the indicator state has to be combined with the outside state anyway.

Because the look now depends on mode, `applyMode` must re-apply it. For spin boxes it calls the helper, and for line edits and combo boxes it calls `applyStyle` again. Indicator spin boxes and line edits also get `Qt::NoFocus`, so tabbing skips values that cannot be changed and no focus frame appears on them. Switching back to hot or validate restores `Qt::StrongFocus`.

In `fitFont` the one-line loop currently stops at 7.5 points and the wrapped loop at 6. Both produce text that is hard to read. I will use one floor of 8 points for both loops. A text that still does not fit at the floor is a layout problem, which is why the panel that goes with this widens its label boxes rather than relying on shrinking.

For accessible names, `setLabelText` currently uses the label text as the accessible name and skips work when the accessible name already equals the new text. Once a control can carry its own accessible name, that shortcut is wrong: the names may differ while the label is unchanged, or match while it changed. The check must compare `labelText(c)` with the text, and the current accessible name with what `accessibleNameFor` would produce. That helper and `setOwnAccessibleName` probably live in the accessibility header, and I still need to check how they combine an own name with the label. `labelText` is defined further down, so it needs a forward declaration. The string `SetCtrlAttribute` and `GetCtrlAttribute` overloads then accept `CtrlAttr::AccessibleName`, and reading it returns the widget's accessible name.

Tests should pin down the following:
- An indicator string or ring has the grey background.
- A dimmed one has the darker grey with grey text.
- Out of range still shows the outside colour even for an indicator.
- A spin box's Base follows the same rules, with the disabled group dimmed.
- Indicators get `NoFocus`, and switching back restores `StrongFocus`.
- A fitted font never drops below 8 points.
- An accessible name set through the attribute reads back unchanged.
- Changing only the accessible name, with the label unchanged, still takes effect.